The check-summary file code (CAL_ANZ.DAT) reads from and writes to a single global `check_summary` table that sits outside any namespace. Tests have to memset that shared global, and every engine is tied to one hidden table. The reader and writer should work on a table the caller passes in, and the code should move into the engine namespace.

Today `check_summary[2]` is defined at file scope in this file. `write_check_summary()` checks that table with `require_finite_summary` and writes its lines. `read_check_summary()` opens `kSummaryFileName`, fills the table, and fails through `engine_fatal` or `fail_damaged_file`. Because the state is hidden, tests have to memset the global. Any engine that uses these functions shares one table, even when only the DORIVEX external checks and a later engine need it. I'll have both functions take a `CheckSummary (&)[2]` reference. Keeping the array bound in the type keeps the fixed two cases (normal and seismic) and stops someone passing a pointer of the wrong length. I'm choosing this over a bare pointer. The table definition moves to the DORIVEX checks file, which owns the verdicts, and is declared extern in the internal-checks header.

Everything here goes inside `kova::engine`. Callers in engine_main then pass `check_summary` explicitly, and the headers need matching signatures. Tests should use a local zeroed array, check the bytes written, and check that a non-finite value is refused before the file is created.